Reading the knowledge texts and time charts reports any problems straight to the user through the platform as it reads. Fuzzers, tests and benchmarks that only want the parsed result have to silence the platform first. I want the reading itself to stay quiet and hand its reports back to the caller, who decides whether to show them. The composer should still tell the user what a chart held.

Today ReadTimeChart and LoadKnowledgeTexts speak through the platform whenever a text is faulty. So this fuzz target, like the others, begins each input with fuzz_support::QuietPlatform() to keep that output from interfering with the run. That is a global switch, and it exists only to undo a side effect. A better design separates reading from telling. Each read takes a ReadLog to fill, and the caller picks what to do with it. The composer's BuildBlockChords and BuildCadenceBlock call log.ShowAll() right after ReadTimeChart, so users still hear about a bad chart. Fuzzers, tests and the benchmark pass a log and drop it, which lets me take out QuietPlatform and its include here. Whether the quiet_platform helper can then go away entirely still needs a look across the other fuzz targets.

In this target, CheckChart and the main input path each get their own local log. The existing aborts on chart counts and TransitionCountScale stay as they are. One log per call keeps reports from piling up across inputs. A test should pin down two things. Loading a faulty text records its fault in the log but shows nothing by itself. Showing the log is what reaches the platform.